The thorn bushes are drawn in pinks, magentas and a pale pink point. Those colours sit close in hue to the hearts the player collects, so something that kills can read as something to pick up. Thorns should be clearly apart in hue from every heart colour in the sprites' palette. A test should enforce this on every area's bushes, so a later palette tweak cannot quietly drift back. While in that test file, the receiver-outline test should stop hard-coding which frame rows hold the outline, and should stop re-reading each area's file for every frame.

The thorn test already compares each area's picture with one painted without bushes. Every pixel that differs inside a kill box counts as a bush pixel. It then checks that the drawn box matches the kill box and that at least two thirds of the changed pixels reach 3:1 contrast against the median of what lies past the bush. Nothing in it looks at hue. That is how the thorns ended up pink: kRim, kPoint, kDeep, kBright and kShade are all in the pink-magenta range, close to the hearts. The fix on the drawing side is to move those colours to blood red and scarlet. The test side needs a rule that keeps them there.

I don't want to copy the heart colours into the test, because they would go stale. The sprites' palette file already lists them, so I read it. Each line whose third field starts with "heart" gives a hex colour in its second field, and I take its hsvHue. I assert the list is not empty, so a renamed entry fails loudly instead of passing with no hearts to compare against.

Inside the existing per-pixel loop over changed pixels, I measure the circular hue distance to each heart: the smaller of the absolute difference and 360 minus it. I keep the minimum in an integer, apart, which starts at 180, the largest possible circular distance. Then I expect apart to be at least 25 degrees, and the message names the key and the offending distance. I only check changed pixels, because the unchanged ground inside a box is not the bush's fault. The 3:1 standing check and the baseline file stay as they are. The new red colours still have to pass those too, which is why kRim stays dark and kBright goes to a light scarlet.

The receiver test has a separate problem. It describes each frame with firstRow, lastRow and top, skips rows before firstRow, and stops after lastRow. That bakes in where the outline sits. It also counts pixels in a doubled set to check that two pieces side by side meet on one edge. I'd rather give each piece only a height, take every opaque pixel in the first 16 columns of that height (clear of the bud), and collect the pixels by row and by column. Then the one-edge rule becomes direct. On every row except the first and last, the row's two ends lie exactly the body's width apart, and the same holds for a crate's columns and its height. A row with other than two pixels gets a span of 0 and fails. The see-through bound then uses the number of rows found instead of a computed height.

The same test also opens and parses every area file once per frame per piece. I build the outlines first, kept in a multimap keyed by piece type since each type has two frames. Then I walk each area's XML once, and for each ReceiverBox I check both frames of its type. The day and night contrast and the no-lighter-than-the-ground checks keep their thresholds. The location string moves into a SCOPED_TRACE, so every expectation carries it.

The tests should pin down that no bush pixel in any area comes within 25 degrees of a heart's hue. The thorn boxes and the 3:1 standing counts must still hold with the new colours. The receiver frames must keep exact body-width rows and, for the crate, body-height columns. The header comment gains the phrase about not being the pink of the hearts, and I include <map> for the row and column maps.